Importing an OBJ gives too much trust to the files it names. Material libraries can be named many times, and each naming reads the file again. There is no limit on the total bytes read or on how many materials come in. A name can point outside the model's folder through a link. The library's error text reaches the user at any length. The pictures the materials name are not brought in at all. Imports should read only files that lie beside the model, each once, within one byte budget. They should refuse excess in plain words and carry the materials' pictures along.

Today `ReadObj` loads the file and refuses it when it has more newlines than `kMaxImportedEntries`. It then hands the text to tinyobj with a `FolderMaterials` reader. For each library name, that reader takes the filename part and loads it from the OBJ's parent folder. When that fails, it falls back to the OBJ's own "<stem>.mtl". Nothing stops the same library from being read again each time the OBJ names it. Nothing caps the bytes across libraries, and nothing caps the materials they define. A name that is a link to somewhere else is followed. tinyobj's error is cut at the first newline and shown however long that line is. The diffuse texture names in the materials are dropped, so the resulting mesh has no pictures.

I want the reader to keep state across calls. That means a set of files already read, a running byte count and a refusal reason. A second request for a file it has read returns an empty byte vector and counts as success, so it adds nothing. It does not fall back either, because an empty success is still a success. Each load adds its size to the count, and once the count passes `kMaxImportBytes` the reader records `TooMuchLoaded()` as its refusal. After `LoadMtl`, more than 4096 materials also sets a refusal. The reader still returns true to tinyobj because the callback has no good way to stop it. `ReadObj` then checks `refusal()` after `LoadObj` and refuses in those words. I keep the refusal in the reader rather than throwing out of the callback, which would only reach the generic "damaged" catch and lose the reason.

Where a file lives should be decided by the shared `FileBesideModel` helper, not by joining paths by hand. That helper rejects empty names, "." and "..", and any name with a slash, backslash or colon. It also rejects a name whose canonical parent is not the canonical folder, which handles links that lead out. I pass `std::filesystem::absolute(path)` to the reader. Otherwise a bare relative file name would leave `parent_path()` empty, and the canonical comparison would go wrong. The fallback "<stem>.mtl" goes through the same check.

The line-count screen before tinyobj becomes a fuller screen of the text. Probably that lives in its own unit, because tinyobj counts a face's corners in one byte, reads "nan" as 0 and wraps long indices. The screen's text replaces the raw bytes given to the stream. The first line of tinyobj's error is passed through `Capped` so it stays short.

For pictures, I walk the materials and take `diffuse_texname`. I cut it after the last slash or backslash, because Windows editors write either one. I load each file once with `LoadPictureBeside` from the OBJ's folder, whatever folder the library names. Materials that share a file add their names to the same picture. A file that fails still gets an entry, holding the reason from `why()`, so the caller can report it. Meanwhile, `LoadModelFile` and the save helpers now return `fw::Expected`, so `ReadObj` returns `fw::Expected<ImportedMesh>` and its callers and tests switch from `.mesh`/`.refusal` to `ok()`/`why()`.

Tests should pin several things. A library named many times is read once. Libraries over the byte budget are refused with the budget stated. More than 4096 materials is refused. A library or picture that is a link out of the folder is not read. A backslashed texture path finds the file beside the model, and two materials sharing it give one picture with both names. An overlong library error is shortened. Faces with too many corners, "nan" coordinates and wrapping indices are refused in words.